The fine printer's layout record keeps its paragraph prefixes in fixed-size byte arrays, so any prefix longer than 95 bytes is silently cut. Coloured or multi-byte prefixes reach that limit quickly. The screen code that builds the decorative separator rules also goes through plain standard strings and a wrapping step before printing. Prefixes of any length should reach the printer intact. The separator should build its text from the printer's own text types, so one text model runs from caller to output. Printed separators must stay byte-for-byte the same in both narrow and wide modes.

Today `layout` in this file takes its two prefixes as `const char*` and probably hands them to `pr_args_modif`. That function copies them with `snprintf` into the `kPrefixSize` arrays in `pr_args`, and the copy is where the truncation happens. Elsewhere `pr_args` now stores `own_text` prefixes, and `pr_args_modif` takes `opt_text`, where "given" replaces the old null check. So `layout` has to take `own_text` for `first_prefix` and `other_prefix` instead of raw pointers. Callers such as `separator` that pass `""` should still compile through the literal conversion. I should check other callers of `layout` that might pass a null pointer. Those would now need to pass an empty text, because null used to mean "keep the field".

`separator` builds its rules with `std::string::append`: a dot or backtick, then `n` dashes, then the closing mark, then a `tail` that is empty in narrow mode and one blank otherwise. It wraps each string with `composed()` only when printing. I would rather build these directly as `formatted` text from `repeated("-", n)`, `own_text::blanks`, and concatenation. That matches how the header code now builds `centred` and `underline`, and it drops the detour through `std::string`. Keeping `std::string` and calling `composed()` would still work. It would leave two text models side by side, though, and calls to `composed()` are being dropped elsewhere, with the tests moving to `test_composed`.

The output must not move. The dash count is 47 in narrow mode and 79 in wide mode, the tail is empty or a single blank, the decoration blanks are 21 or 27 wide on each side, and the narrow or wide decoration pattern stays as it is. The reset still belongs on the opening rule's own line. A test should capture both separator kinds in mode 1 and in another mode and compare them with the current bytes. A second test should set a prefix well over 95 bytes through `pr_args_modif` and check that it prints whole.